When an installation run fails or stops early, it leaves the machine half-changed. The user sees the error and nothing more. A run that does not complete should be rolled back. The user should be told it was undone and which changes could not be restored.

Right now Execute builds the engine::Installation inside the try block and catches any exception as a std::exception_ptr. Finished later rethrows that on the GUI thread to pull out the message and show it, or note it when unattended. Nothing puts back what the phases changed. Because the phases object lives only inside the try, it cannot be undone after a failure. I'll move it out of the try and catch the message as a string right away. On a completed run without error I commit. Otherwise I show the error first, then undo. The error has to come before the undo, so the undo now happens on the worker thread. Outcome therefore carries a std::optional<std::string> instead of the exception_ptr, plus an undone flag and the list of things left behind.

Edge cases: a cancelled run with no error is also undone. A run that changed nothing should not claim it undid anything. The leftovers list can be long, so the report caps how many entries it names. Finished then reports the undo and ends the program on failure instead of showing the error again. Tests should pin that the error comes before the undo, that Commit runs only on completion, and the wording when leftovers exist and when they don't.